When a WPR file holds the same output's FA_Info section, or the Projekt-Info section, more than once, an edited output name or project description is saved into only the first copy. The reader takes the last one, so on reopening the old text comes back. Edits must survive a save and re-read for such files too.

Right now SectionWithNumber returns only the first section of a word whose NUMMER line matches. WPR_Write_FA_Info patches that one section with the new output name. WPR_Write_ProjektInfo does the same with the description. The reader, though, takes an output's last section and the last INFO line overall. So when a file repeats a section, the edit lands where it is never read back. I'll change the helper so it collects every matching section in file order, and stops at the first NUMMER match inside each section so no section is counted twice. Names are then patched into each found section, but only when they differ from the kept text. The description is patched into every Projekt-Info section, and if none numbered 0 exists one is appended as before. Panto keeps its old behaviour by taking the front of the list. Patching only the last copy would also read back correctly, but it would leave the file contradicting itself.

The test builds a fixture and inserts a second Projekt-Info with NUMMER 1 and INFO "alt". It checks that the read gives "alt". Then it renames output 0 and sets the description to "neu", saves, re-inits VehicleInfo, reads the saved file, and expects the held state to match.